A save file can record a background (*BGEXEC) interval of zero or a negative number. *LOAD should not trust such a value: the background should come back running once per millisecond, and a later save should record an interval of 1. A test needs to pin this down.

Loading restores the background from the interval stored in the save. Nothing I can point to stops that value from being zero, negative or INT32_MIN. With such an interval the scheduler probably re-runs the background pass over and over within one tick, or the next due time wraps around. The fix belongs in the load path: clamp anything below 1 ms up to 1 before the background is rescheduled. I still need to check where the engine reads BgInterval back. Clamping at load time is better than rejecting the whole save, because everything else in the file is still usable.

To test it, I need a save that carries such an interval. Hand-building the bytes would repeat the file layout inside the test. Instead, the probe (which already forwards *SAVE and *LOAD) gets a way to return the TSaveGame that CollectSaveGame produces. The test then changes BgInterval, writes the file with BuildSaveFile and loads it. It should cover -1, 0 and INT32_MIN, and check three things:
- the background is running;
- no extra pass happens within the same millisecond (Tick returns 0);
- exactly 100 passes run over 100 ms, and a fresh collection reports an interval of 1.